The converter handles analog records from the command line, but discrete records cannot be converted that way, so shipped discrete examples go unchecked. I want a "discrete" mode that takes a record and an output .cfg path and converts it like the analog mode does. It should write one data record per moment at which events occur, and hold each channel's state as bits in 16-bit status words. It must reject a missing record ("Не найден") and a damaged record ("Поврежден" plus the line number). It must also report when the output cannot be opened or written.

TFComtrade already declares ReadHeaderDIS, which checks the header of the record selected in FileListBox2, and ConvertDIS, which turns it into a pair at OutPathDIS. DiscreteTables holds the times, the names, the start moment fields and TimeCount. Nothing in the class describes reading the event pairs or holding channel states between data records. I want ConvertDIS broken into steps that the command-line path and the tests can rely on. ResetDIS empties the tables and sets the line counter to 1. FindStartDIS and CheckEventsDIS each return 0 for a sound record, or else the line counter where it is damaged. ReadEventsDIS loads the events and shows "Не найден" or "Поврежден" with the line number. WriteChannelsDIS and WriteDatDIS write the output.

The channel states have to carry over from one record to the next, because each event changes only one channel. So I keep a StatusWords member on the form instead of rebuilding the bits for every group. SetStatusBit grows the vector on demand. SetInitialBits sets the bits of the channels listed in initially_active. ApplyEventsDIS walks a group of events at one time from last to first, so that when a channel changes twice at one time, the change listed first in the record decides. I considered applying events in record order, but that would let the later entry win. WriteStatusWords pads the vector to StatusWordCount of NameCount, which is 1 below 16 channels and otherwise n/16 rounded up. A record with no names therefore still gets one word. That is why I add NameCount next to TimeCount.

WriteDatDIS returns an enum instead of a bool because "could not create" and "write failed" lead to different messages. The command line needs "Ошибка открытия файла" with status 1 for an output folder that does not exist. FindStartDIS and CheckEventsDIS take a TextReader by reference, so a forward declaration is enough in this header.

The tests should cover these cases. A one-event record gives the ASCII data "1,0,1,0\r\n2,1500,1,1\r\n". An empty file fails with "Поврежден1" and status 2, and writes no .cfg. A missing file gives "Не найден". An unwritable output gives status 1. Every shipped example, analog or discrete, should now convert with status 0.